Two places build missing directory chains by hand with slightly different rules. The screen-capture code creates its output's parent folders, and the theme watcher creates the theme directory, tightening the mode when its nearest existing ancestor is writable by others. The duplication makes the behaviour easy to drift. One shared, tested way of finding a path's parent and creating a directory chain is wanted, usable by the launcher, the theme library and the daemon alike.

Right now the capture code has private copies of create_directories, which uses mode 0777 less the umask and checks that the target is a directory at the end, and parent_of. create_theme_dir walks up with std::filesystem to collect the missing directories, then calls mkdir on each one, outermost first, and calls chmod to 0700 when the location is shared. I'll move parent_of into the shared text/path header, taking a string_view. I'll also add make_directories with a mode and an enum saying whether the umask applies or the mode is forced with chmod. That keeps both callers' semantics without duplicating the loop. The theme watcher still walks up to find the nearest existing ancestor, so it can decide whether the location is shared, but it no longer creates anything itself. The header now needs sys/types.h for mode_t.

Edge cases worth pinning in tests are these. For parent_of: "/a" and "//a" give "/", a bare name gives an empty string, "/home//u" gives "/home", and a trailing slash such as "/home/u/" gives "/home/u". For make_directories: doubled slashes must not cause an empty mkdir. Under umask 022, LessUmask yields 0755. Exact yields 0777 on newly made directories only, and an existing one keeps its mode. Calling it again on an existing directory succeeds. A regular file partway along the path makes it fail.